The test and source files in this project are formatted inconsistently. Some use two-space indentation with braces on the same line. Others use four-space indentation with braces on their own lines. Trailing comments, short loops and lambdas passed as arguments are laid out differently from file to file. Because of this, any run of the formatter rewrites unrelated lines, and reviews of real changes fill up with whitespace noise. I want the whole code base, including the thread pool tests, brought into one consistent formatting style, with no change in behaviour.

The thread pool test file is already mostly in the four-space, brace-on-own-line style. It still differs from the style I want the project to follow in a handful of recurring ways. Short helpers like HardwareThreads are spread over four lines. Single-statement `if` and `for` bodies sit on their own line: the clamp in ExpectedWorkers, the loop building "Created Thread" lines, the futures sum, the producer joins and the "Joined Thread" loop. Trailing comments are separated by one space instead of two. Lambdas passed straight into `emplace_back` or `PushJob` open their brace on the call line. Other files are further off. The frame loop and sheet benchmark tests use two-space indentation with K&R braces throughout, and the thread pool implementation has the same short-function and one-line-`if` differences as its test.

The root cause is that no single formatter configuration is applied everywhere, so each file reflects whoever last touched it. Fixing this piecemeal, file by file alongside feature work, is exactly what produces the noisy reviews I want to avoid. So I plan one sweep over every file, with the formatter doing all the work and nothing done by hand. This change then contains only whitespace and line breaks, and later changes start from a stable baseline.

In this file the formatter's output has a few spots I want to check by eye. It joins short bodies onto one line and uses two spaces before trailing comments. It puts lambda arguments on their own lines, with the capture list and opening brace split apart. The table in WorkerCountIsClampedWithoutWrapping gets re-aligned into columns, and its "0: count unknown" comment has to stay attached to the `{5, 0, 5}` entry it explains. In DestructionWaitsForDetachedWorkers, the comment on the closing brace of the pool's scope gets aligned under the comment on `JoinThreads`. That looks odd, but it still sits on the brace whose scope end it describes, so the meaning survives. The closing `} // namespace` also picks up the two-space rule.

Nothing semantic may move. Each joined `if` or `for` still controls exactly the one statement it controlled before, because none of those bodies used braces or had a second statement. Lambda captures, argument order and string literals such as "Created Ordered Thread\n" and "Joined OrderedThread\n" stay the same. Tests that compare captured stdout depend on those literals, so I confirm that no string was wrapped or re-joined. Long expressions that get broken across lines, like the CpuSeconds sum or the TempDir path, only change where the line breaks. Operator grouping stays as it is.

The same pass has to cover the implementation files and the other tests: SetTPOOL collapses to one line, ClampWorkerCount's guard goes onto one line, and the constructor's catch comment gets the two-space gap. The two-space test files are re-indented wholesale. Whatever configuration drives this probably has to be committed alongside the reformatting, so that contributors and any check in the build produce the same result. I still need to confirm how the build or CI picks that configuration up.

For verification, nothing new should be tested. The existing suite must pass unchanged, since no behaviour differs. The stdout-capturing tests are the most sensitive to accidental literal edits. The worker-count table and the ordering tests confirm that no condition shifted scope. Running the formatter a second time must change nothing, which shows the output is stable, and a check mode in the build would keep the style from drifting again.